The lab diagram places each transmission's band and answer from its slot number alone. That cannot show per-transmission behaviour: a stop-and-wait block that leaves only after its timer runs out, answers that are lost, and answers that name a block. The received-text column also writes a fixed twelve-character block, with no block number in it. I want the diagram's times to come from the actual transmission it draws, and the received text to carry the block's number. The diagram tests should check these results from real runs rather than from slot arithmetic.

The first diagram test builds a bare geometry from a method and `LineTiming::For(4, 25)`. It then asks `SentAt`, `ArrivedAt` and `AnswerAt` for slot 2, and compares them with a table of expected times per method. The other tests, and the diagram code itself, pass `mark.transmission.slot` into the same calls. That works only while a block's times are a pure function of its slot. The diagram now has to draw things that depend on the transmission. In stop-and-wait, the next block leaves when its answer comes or its timer runs out. It also draws the timers that ran before a block, answers that are receipts or not, answers that name a block, and lost answers. So the geometry's time functions take the `Mark`, and every caller that passed a slot passes the mark instead.

That change breaks the first test's shape, because there is no mark without a run. I keep the same per-method table of sent, arrived and answer times. I check it through a real run: `SetupOf(c.method, 4, 99999, 5, 25)`, `RunThrough`, then `FrameOf` over a stretch from 0 to 1000. I read the third band and the third answer. I don't recompute times by hand or hold onto a slot-only overload. The point of the change is that the frame's own placement is what the user sees.

There are two edge cases. First, the frame may hold fewer than three bands, so I assert the size before indexing. Second, answers go into the frame only when the transmission has an answer. So `answers[2]` lines up with `bands[2]` only if no earlier block went unanswered. To guard this, I assert that the third band's slot is 2. A comment notes that at this error setting and seed every block arrives. If the seed ever changes and a block drops, the test fails loudly instead of comparing the wrong answer. I also check that the third answer starts where its band arrives. I stream the method name into the first comparison so a failure says which method broke.

The remaining diagram tests need only the mechanical switch from slot to mark in `AnswerAt`. This covers the go-back test's frame end and the stretch test's bounds, both for every band and for the one band before the first. Their assertions stay as they are.

The received-text test changes meaning. The simulator's window now writes the block's number where it used to write a single digit. So the kept string is no longer always twelve characters. When position 3 holds a star, meaning that character was corrupted, the length stays 12. Otherwise the length is 11 plus the number of digits in the block number, and the substring at position 3 must equal that number. I build the number with `sim::FromUtf8(std::to_string(...))`, which needs the text header included here.

The test still checks that a star appears exactly when the transmission is not intact. It also checks that kept and full-history states produce the same text, and that some corrupted block was seen. What the tests pin down is this. Each method's band and answer times come out of a real frame. The third answer starts at its band's arrival. The received text carries the block's number or a star in its place.